When a key press moves the focus into a select-on-focus field and the user keeps typing at once, the first typed characters can be selected away and overwritten by the later selection. Every typed-ahead key should land in the field, while click-to-focus still leaves the whole text selected.

Today, on FocusIn for a watched line edit, the FieldBehaviour event filter defers selectAll through a zero-delay single-shot timer. That keeps a mouse click from undoing the selection, but it also means keys already queued behind the focus-moving key, such as F3 or F1, get processed first. The first character is inserted, and then the deferred selectAll fires and selects it. The next keystroke then replaces it, so "138" ends up as "38".

I want to select immediately on FocusIn so the typed-ahead key replaces the old text. I still need the deferred selection, but only when the focus reason is Qt::MouseFocusReason, because the click places the cursor after focus arrives. A blanket deferral is exactly what breaks keyboard focus. This means casting the event to QFocusEvent, which needs its include. A test should send a focus key, a typed key in the same turn, a wait, and then more keys, and check that the field holds all of them for each focus key.